Converting layer names through `sonderz` is slow. The function applies nineteen replacement steps one after another, and each step walks the whole name again. On the layer-conversion benchmark, this conversion takes noticeably longer than it needs to. I want `sonderz` to be faster while giving exactly the same result as the nineteen steps applied in order, for every input. Names feed into converted layer output, so any drift in behaviour would be a regression. Speed matters because large files contain tens of thousands of layers.

Right now `sonderz` copies the input into a string and runs `ersetzeAlle` once for each of the nineteen entries in `schritte`. That makes nineteen full scans, and each scan may shift the tail of the string. The first sixteen steps each replace a single byte: umlaut code points, the quote, `\xE1`, comma, the brackets, `=`, `/`, `:`. Only the last three involve multi-byte patterns or depend on earlier output (`__`, two spaces, and `\x01` becoming two spaces).

The single-byte steps can be merged into one pass over the name. That is valid if no step's replacement contains a byte that another of those sixteen steps searches for. If that holds, order among them cannot matter. I want the compiler to check this rather than trust my reading of the table. So I take `einzelbytes` as the first sixteen entries of `schritte` and `uebrige` as the rest. A `static_assert` then verifies that each of the first sixteen has a one-byte search and that no replacement contains any of their search bytes. If someone later edits the table, the build fails instead of the output drifting. The three remaining steps still run sequentially with `ersetzeAlle`, because `\x01` produces the double space that the earlier step would otherwise have collapsed, and that ordering must stay. Looking up each byte with a linear scan over sixteen entries is simple, and the pass is already one walk over the name.

For testing, I'll add a reference implementation of the nineteen steps applied naively in sequence. I'll then compare it against `sonderz` on every string of up to four bytes drawn from the searched bytes plus `a`, `-`, `.` and `s`, including the empty string. The existing ordered-steps and long-name tests should keep passing unchanged.